The rule for what counts as a folder separator ("/", and "\" as well on Windows) is written out twice, once in the sysutil code and again in the archiver. Keep one shared definition that both use, so the two cannot drift apart and path splitting stays consistent across platforms.

Today isSeparator sits in an anonymous namespace in the sysutil source file, and the archiver's anonymous namespace holds an identical copy. On Windows it accepts both backslash and forward slash; elsewhere only forward slash. foldersToWatch uses its own copy to find where a run of separators begins, so it can test each prefix of a path against isScenario. The two copies agree now, but nothing ties them together. I will move the sysutil version out of the anonymous namespace into sysutil proper and declare it in the header next to kSeparator. I will delete the archiver copy and have foldersToWatch call sysutil::isSeparator. I make sysutil the owner rather than the archiver because the header already carries the platform separator. The function body does not change.

With the function now externally visible, I need to check that no other translation unit defines its own sysutil::isSeparator, and that other files in sysutil don't keep private copies that would shadow it or be ambiguous with it. Behaviour should not change. A test should pin down that "\\" counts as a separator only on Windows and "/" counts everywhere. It should also check that foldersToWatch still drops a folder nested under a scenario when the two are joined by doubled separators.